The own-unit dialogs and the new-category dialog each report a refused input in their own way. One uses an optional error plus a separate write-failure result. The other uses a list of messages with its own focus enum. Each dialog therefore needs its own code to show the message and put the focus on the right control.

The typed fields are also plain byte strings, and only comments say they are Windows-1252.

I want both dialogs to return one common result: the message, the field to focus, or a file error with no field. I also want the Windows-1252 encoding carried in the field types themselves, not just in comments.

This header currently defines its own `Eingabefeld` enum, an `Eingabefehler` struct pairing a `Meldung` with a field, and `EinfuegeErgebnis`. `EinfuegeErgebnis` holds an optional refusal and an `OptMeldung` for a failed write, and is successful only when both are empty. The new-category code does the same job with a different shape. Its `Gebietsanlage` has a `Meldungen` vector and a `Gebietsfeld` focus enum with a `Keines` value. So the UI side carries two parallel ways of saying "refused, focus here" or "file trouble, focus nowhere". The duplication comes only from each dialog having grown its own types.

I move both onto one shared result, `Rechenergebnis`, together with one shared `Eingabefeld` from the common header. A refusal becomes `EingabeFehler(text, feld)`, a file error from the catalogue load becomes `Abgebrochen(...)`, and the dialog reads `Feld` and `FokusDanach` from one place. I could have kept `Eingabefehler` and adapted `Gebietsanlage` to it. However, the category dialog can show several refusals in order, which the `Vorher` list of the shared result covers. The own-unit struct has no room for that. The shared enum must also cover category fields, so `WeitererName` becomes `SonstigeNamen` to match the name both dialogs use. The caption "Weiterer Name" stays as it is.

The field strings become `Text1252`, which makes the encoding part of the type. Callers that need raw bytes use `.Bytes()` or `.Sicht()`, as the catalogue writer and `DateinameVorschlagen` now do. `EinheitEinsortieren` takes the name as `Text1252` for the same reason.

The subtle part is `Feldtext`. Today it indexes the member-pointer table with `static_cast<std::size_t>(feld)`, which works only because the local enum's order matches the table. The shared enum will have more values in a different order, so I switch to looking the field up in `kAlleEingabefelder` and indexing by that position. For a field no own-unit dialog has, I fall back to `Name` so a reference is always returned. The `static_assert` on the table sizes stays.

`Beschriftung` has the same problem. Its switch ended with `case Faktor: break;`, and with a larger enum that needs `default`, still falling through to the factor or minutes caption. The `Abgelehnt` helper now takes a whole `Meldung` and copies its `Art` into the result, so a refusal keeps its kind and does not always become an info message. Every call site in the check, and the dialogs that consumed `EinfuegeErgebnis::Erfolg()`, `Fehler` and `Schreibfehler`, still need a look so they read the new result instead.

Tests should cover several points:
- `Feldtext` returns the matching member for each entry of `kAlleEingabefelder`, in both the mutable and const overloads, and returns `Name` for a field outside that list.
- Each refusal in `EigeneEingabePruefen` names the same field as before, with `SonstigeNamen` in place of `WeitererName`, and keeps its message kind.
- A valid input yields success.
- An unreadable data file makes `EigeneEinheitEinfuegen` report an error that probably names no field, with the file left untouched.
- For categories, a second refusal pushes the first into the earlier list, and the focus lands on the last field named.